When the player sits in a folder, or the user's temporary folder has a path, that the ANSI code page cannot spell, the player cannot find its own file or extract the film. It just stays black until Escape. The player should run from any path. When it still cannot read itself or write its files, it should tell the user why.

Today RunCreationSequence gets the program path with GetModuleFileNameA into a MAX_PATH buffer and returns without a word on failure. OleFilmStorage::OpenRoot passes paths through mbstowcs, capped at 1024 characters. Any path outside the ANSI code page is lost on the way, so the shell quietly leaves a black window. I want every path of the player in UTF-8, widened only at the system call. Keeping ANSI and switching code pages would still lose characters.

This reaches further than the shell. PrepareItems has to convert the film's ANSI texts as they become paths, including CD track and kept music names. Extract has to check safety on the UTF-8 name, because a backslash byte in a double-byte code page can be a trailing byte. The header comments on tempFolder_, RunCreationSequence and the media classes need to state the UTF-8 contract and the new failure message. Tests should cover a non-ANSI temporary path and a DBCS name whose trailing byte is 0x5C.